During a search, the controller's "take <move>" command should cut the root down to that one move, so that the move becomes the best move. A full engine session needs to show this holds, with MultiPV set above one and several root lines being searched.

The controller tests already run the engine as a child process and compare its transcript. That method does not fit here. "take" only makes sense while "go infinite" is running. Handing the engine one stdin string would probably let it read "take" and "stop" before the root search has started. So I drive the engine from a /bin/sh pipeline: printf sends the setup and "go infinite", then sleeps space out "take b1c3", "stop" and EOF. I build the engine command the same way the other tests do, from run_prefix_words and ZELVO_ENGINE_PATH. One-second sleeps could be tight under an emulated run, so that needs a look.

I set MultiPV to 3 so several root lines exist when "take" arrives. I pick b1c3 because it is probably not the engine's top move from the start position, so the test can tell a kept-by-chance result from a correct one. The test checks exit status 0 and that the last output line begins with "bestmove b1c3". It matches a prefix because a ponder move may follow. Splitting the output into lines needs std::vector, so the file needs that include.